A dialog whose position the program sets before the form is loaded still opens centred on its owner, as if it had never been placed. A program's placement should be respected whenever it was made, and forgotten only once the form is unloaded.

Right now `Form::Move` marks the form as placed only when `loaded_` is already true, and `Load` clears `positioned_`. So a Move made before loading is either not recorded or wiped by `Load`. `positioned()` then reads false, and the front end's `PrepareShow` centres the dialog on its owner over the program's coordinates. The fix is to have Move also count while unloaded, and to clear `positioned_` in `Unload` instead of `Load`. Otherwise the pre-load Move would be thrown away the moment the form loads.

I can't treat every unloaded Move as a placement. The design size is probably applied through Move at the corner (0, 0), and that must still allow centring. So a Move while unloaded counts only when left or top is non-zero, while any Move of a loaded form still counts.

The known gap is that a program that truly wants (0, 0) before loading gets centred. I accept that and document it in the header comment.

Tests should cover four cases. Move(100, 200) on an unloaded form followed by `Load` keeps `positioned()` true. Move(0, 0, w, h) before loading leaves it false. Move(0, 0) while loaded sets it true. `Unload` resets it to false.